The ship's connectivity check recurses once per piece as it follows welds. A long chain of welded pieces can therefore exhaust the call stack and crash the game. This check should cope with chains of any length, just as collecting a piece's welded group already does.

Right now CoShip::collectConnected calls itself for every live piece it reaches across a weld, pruning destroyed welds from m_welds as it goes. Its recursion depth therefore grows with the length of a chain. CoPiece::collectWeldedGroup already avoids this with an explicit stack of (piece, weld index, entry index) frames. The problem is that this walk is a private lambda tied to m_visited and to filling the output vector. I don't want to copy that stack logic into CoShip, so I'll lift it into a static CoPiece::walkWelds(start, enter). It keeps the order of a recursive walk, and enter decides which pieces to descend into. A null return passes a piece by.

collectWeldedGroup becomes a caller that sets and clears m_visited. collectConnected's callback always inserts the start into reached. After that it skips pieces that are destroyed or already reached, and it returns the CoPiece so the walk continues. Killed welds should still be pruned from the pieces that are entered, and null pieces on a weld have to be skipped. A test should build a chain of 20000 pieces and run both walks on a thread with a 256 KB stack. It should then check that every piece is reached and that the group comes back in chain order.